Loading a saved game now builds its screen through a separate host hook, but the test fixture's recording screen cannot play that role. It always creates a player character on construction, which would sit beside the party the save brings back. It also leaves no trace when a screen steps aside for the outgoing screen to close and then takes over as the host's screen again. Tests of loading need a screen for loaded games that adds no party member and records those hand-overs, so they can check both the order of events and the party that results.

Today the `RecordingScreen` constructor registers itself, logs "make" or a "wrong" line, and always creates a `Character` with the player flag set, then adds it as a PC. That stands in for the party the start script would make. `CloseScreen` logs and drops `as_host_screen_`. The fixture wires only `make_command_queue` and `make_in_game_screen`. Now that `Host` has `make_loaded_game_screen`, a fixture that leaves it null cannot drive the load path. Reusing the normal maker would put one extra member into a party the save is supposed to restore completely.

I'll give the constructor a `with_member` flag that defaults to true, so existing callers and `MakeRecordingScreen` keep their behaviour. I'll add `MakeBareRecordingScreen`, which passes false, and set it as `make_loaded_game_screen` in the fixture. A named inline maker fits the `InGameScreenMaker` slot the same way the existing one does.

For the new `InGameScreen` hooks, `Withdraw` calls `Check`, logs "withdraw" and resets `as_host_screen_`, so the host's screen seam is free while the old screen closes. `Reinstate` calls `Check`, logs "reinstate" only when `CurrentGame()` is this screen's game (otherwise a "wrong" line), and emplaces `HostWith(&Host::screen, this)` again. A later `CloseScreen` after a withdrawal just resets an empty optional, which is harmless. I won't have `Reinstate` draw anything, unlike `MainDialog`: this screen has nothing on the display to repaint.

Tests should pin down the log order on load. The bare screen is made, it withdraws, the old screen closes, and the bare screen reinstates with the loaded game current. They should also check that the loaded party matches the saved one, with no extra member, and that the saved selection comes back.